The test client used by the integration tests cannot stand in for a window that listens to pointer motion. Some window managers' frames and many applications select motion events on their own windows, and that is exactly the situation where the window manager's own pointer handling can go wrong. Today the client only asks for structure and button-press events, so no test can show what happens when a client also takes the pointer's motion. I want a command-line option, `--motion`, that makes the client's window select pointer motion, so tests can cover that case.

Right now `openWindow` builds the event mask for every window it creates from two fixed parts, XCB_EVENT_MASK_STRUCTURE_NOTIFY and XCB_EVENT_MASK_BUTTON_PRESS, and passes it with the background pixel and override-redirect flag in the `values` array for `xcb_create_window`. There is no way to change that mask from the command line. Because X lets several clients each select motion on a window while allowing only one button-press selector, a window that also takes motion behaves differently toward the window manager than the client's current one does. The tests need to be able to reproduce that.

The option follows the existing pattern: a bool `motion` in `Options`, defaulting to false, set by a `--motion` branch in the argument loop next to `--legacy-title`, and listed in the `usage()` text. In `openWindow` I OR XCB_EVENT_MASK_POINTER_MOTION into the mask only when `o.motion` is set. The constant comes from an enum, so I cast it to std::uint32_t so both arms of the conditional have the same type as the other array elements. The alternative would be a general option that takes an arbitrary event mask. That would be more flexible, but it is harder to read in test scripts and nothing needs it yet. The header comment also has to say what the option is for.

Since `openWindow` is used for every window, including the one a QUILLBERN_TEST_OPEN message opens and the menu, unmanaged and framed variants, all of them pick up the motion mask when the option is given. That seems right: the option describes the client, not one window. Whether a framed window's outer frame should also select motion needs a look where the frame is created. The client does not handle motion events in its loop, so they are probably ignored. That is fine, because all that matters is that the selection exists on the server. Without the option the mask stays exactly as it is, so existing tests keep their behaviour.

A test should start the client with `--motion`, move the pointer over its window, and check that the window manager still handles the pointer correctly: clicks still reach the client as "press" lines, and hover or focus behaviour is unchanged.